Card transfer documents (type R) in the bank movement entry currently behave like card collections (type K). Each line shows a "Kart Brüt Tutar" column and a "Komisyon%" column, and picking an account fills that card-collection rate. For a transfer this is wrong. A transfer has no gross amount. What it needs is the commission rate at which its commission is posted, and that rate should come from each account chosen. The user must be able to see and edit that rate per line. A rate that is not a valid percentage must refuse the save, so the voucher's commission split is correct.

Today hesapSecildi treats K and R the same. When the line's KRDKMSYN is blank, it copies the chosen account's komisyon into it. The form also gives R documents both the KRDKMSYN_TUT and KRDKMSYN columns. The transfer's posting, though, wants a separate per-line commission rate (KOMISYON) that splits the commission off the bank's side. Because of that, a transfer line never carries the value the voucher needs, and it shows a gross amount that means nothing for a transfer.

I am splitting the two cases. K keeps its current rule: fill KRDKMSYN only when it is blank, so a rate the user typed survives. R gets a new line column, KOMISYON, set from h->komisyon every time an account is picked, even when a value is already there. The rate belongs to the account, so choosing a different account should bring in that account's rate. A user's edit made after the pick still stays. In the form, R gets only a "Komisyon%" column bound to KOMISYON, and K keeps the brut and rate columns. I am not reusing KRDKMSYN for transfers, because its meaning and its validation are tied to the card-collection gross and rate pair.

The edit path has to treat KOMISYON like KRDKMSYN and KRDKMSYN_TUT. Typed text that reads as a number becomes a number, and anything else stays as text so the save can refuse it. In satirKontrol, a blank KOMISYON is fine and means no commission. Anything non-blank must parse through sayiOku and be at least 0 and below 100. Otherwise the save is refused with "Kredi Kartı Komisyon Oranı Hatalı !" on that column. I reuse the oran variable already declared for the K check, so that declaration needs to sit outside the K branch. I still need to check that.

A test should cover several things. An R document whose account has a rate of 2 fills KOMISYON with 2, and an account with no rate gives 0. Typing "yüzde" warns with the exact message, throws on save, and writes no BANKHRK row. After the field is cleared, the save succeeds and posting produces the commission split: 780.02 A 20, 102.01 A 980, 102.03 B 1000.